The contacts quick search on the windowed list currently reads every row into memory before it filters. Typing "lxr" leaves the grid holding the whole list. With a large address book this makes each search slow and wastes the point of reading in windows. The search should be answered by the database instead. It should read one window of matches while still reporting the total count. Its results must match the in-memory search for names, pinyin initials, phone numbers and texts with quotes or operator-like words. It must stay correct after every kind of contact write. Databases created by earlier versions should gain it at login. Whole-list work such as deleting ticked rows during a search must touch only the rows the search finds, whether or not they have been read.

Today a quick filter on the contacts list is applied by the model in memory, through passesQuickFilter. On a windowed list that means reading everything first. The existing test shows this: after "lxr" the grid's row count is kContacts, not a window. The footer already shows the full count, but only because every row has been fetched. To keep windowing, the filter has to become part of the statement that reads the list.

Filtering People directly in SQL is the obvious alternative, but it falls short. Pinyin initials are not stored anywhere, so each query would have to compute them per row. QString::toLower also does not behave exactly like SQLite's lower() outside ASCII. I'd rather keep a separate search table keyed by the contact's ID. It holds lower-case name and phone lines plus the initials, behind a mark (kInitialsMark) so that initials match only where they begin. A trigram full-text index sits over it. The keys are produced by SQL functions registered on every connection (wren_lower, wren_search_keys, wren_initials). Those functions call the same C++ helpers the memory search uses, so the two agree to the letter. Insert, update and delete triggers on People keep the table current. FrameListQuery then only needs to name the search table through a new searchTable field. For the all-contacts case I also write the condition as "+UID=?", so rows come back in key order rather than being sorted through the UID index.

The edge cases are where the SQL and memory searches can drift apart. A trigram index cannot answer texts shorter than three characters, such as "联", "lx" or "人2". Those have to scan the search table instead. Text placed into a MATCH expression must be quoted so that content like "\"", "\"or*", "OR", "NEAR(a)" or "' OR 1=1 --" is searched as literal characters. It must not be read as full-text syntax. Contacts with no phone number or no name still need keys. A search that finds nothing must give an empty list and a count of zero.

The triggers must handle every kind of write. That covers a rename, a renumber, and an INSERT OR REPLACE on an existing ID, which must leave no stale key behind. A delete must remove the contact's search row. Ticking IsSelect should not rewrite keys and must not change what is found. Older databases need the tables and triggers created at login, with existing contacts filled in. The updater's connections need the functions registered as well, or the triggers will fail there.

Whole-list actions during a search, such as SelectedRowCount and DeleteSelectedRows, have to work on the search's result in the database, not on the rows read so far. A ticked contact the search does not find must be left alone. The total count must follow the deletion.

For tests, I want one comparison that runs each text in a varied list through both the in-memory model and the windowed model. After fetchAll it checks that the IDs and the total count match. A second test walks a contact through a rename, a renumber, a tick, a replace and a delete. It checks what is found at each step, that PeopleSearch and People have equal row counts, and that the FTS integrity-check passes. A third ticks rows inside and outside "联系人1", a search that is one row more than a window. It confirms three rows are counted and deleted, the other two stay, and the count drops to 8. The existing "lxr" test should now expect kWindow rows first and kContacts only after fetchAll.